When a transaction changes both an open catalogue and the workgroup file, for example by appending a user or adding a group membership, the two files commit separately. If the process dies between the two commits, one file holds the change and the other does not, and accounts can end up out of step with the catalogue. Within an outermost transaction, changes to both files should commit together or not at all, including after a crash part-way through. Where that cannot be arranged, each file keeps committing on its own as it does today.

Today the account code in this file (Groups::Append, Groups::Refresh, Users::Append, Users::Delete) gets a bare sqlite3* from workgroupOfAccount or detail::workgroupDb. That handle is always the workgroup file's own connection, so the workgroup file commits independently of any catalogue. The fix is to attach the workgroup file to a writable catalogue connection for the length of the outermost transaction. That connection's single COMMIT then covers both files through SQLite's super-journal, which needs both files in rollback-journal mode. Once that happens, the workgroup tables are reached through a schema name, jet_workgroup, on someone else's connection. A raw sqlite3* can no longer say which schema to query.

So I am changing the handle type to workgroup::Db, which pairs the connection with a schema. workgroupOf returns the carrier's db plus kCarriedWorkgroup while a carrier is set, and otherwise the plain workgroup connection. In this file the change is mostly mechanical: the return type of workgroupOfAccount changes, and each local becomes a const workgroup::Db. Helpers such as workgroup::groupsOf and findAccount must accept the new type and qualify their table names. I still need to check that change. I prefer this to keeping two connections and coordinating commits by hand, because only the super-journal gives atomicity across a crash.

Edge cases: the workgroup path must not change while carried, and a missing file while carried should still raise the missing-workgroup error. Tests should cover a user append plus a catalogue write rolled back together, commit-together behaviour, the fallback when no catalogue is open, and refusal to switch the workgroup file mid-transaction.